Once the error window has been opened, closing the last ordinary window, such as the start window, should still end the program, whether the error window is hidden again or still visible. Code holding a non-const toolkit also needs to inspect the error window without creating it.

QtToolkit has two members named errorWindow. The public const one returns a possibly null pointer without side effects. The private non-const one creates the ErrorWindow on first use and returns a reference. Because they overload on constness, any call through a non-const QtToolkit resolves to the private creating version. Outside the class that fails the access check, and inside it the call quietly creates the window. So the harmless observer is effectively reachable only through a const reference. I am giving the creating helper its own name, ensureErrorWindow, and updating showErrorWindow and hideErrorWindow to call it. Changing the public accessor's name instead would probably touch more callers. Whatever code checks the error window during shutdown should also be checked so it reaches the observer.

A test should create a real QtToolkit and open the error window. One data row hides it again and the other leaves it visible. It then shows a StartWindow and closes it from a zero-delay timer, and expects QApplication::exec to return 0. A 10000 ms guard timer exits with 2 if the event loop keeps running, so the failure shows up clearly instead of hanging.